When the host kills a child of the keeper by pid, that pid may already have been reaped and reused by an unrelated process, which would then be killed by mistake. Killing a process known only by pid must reach only the process that is still that parent's child.

This header declares process helpers such as kill_pipe_holders and far_end_held. The host-side code kills processes below the keeper, or signals the program, using bare pids read from the process tree. A pid names a process only until that process is reaped. The keeper reaps its children on its own schedule, so between reading the tree and sending the signal the pid can pass to a stranger. A pidfd names one process for good. Opening it first and then checking that the pid is still listed among `parent`'s children, through children_of_threads, ties the pidfd to the process found there.

I am declaring open_child_pidfd, which returns a ChildPidfd: the fd, or a `gone` flag set when pidfd_open fails with ESRCH or when the pid is no longer listed under `parent`. In the unlisted case the pidfd is closed again. A pid of 0 or below gives {} with `gone` false. I am also declaring kill_child_of, which sends SIGKILL through pidfd_send_signal. Callers in the keeper host code probably need to switch to these. A test should cover a pid that is no longer the parent's child: it must not be signalled and must come back as gone.